The timing audit reports a timer run-out as unaccounted when the thread was held by back-to-back blocking stretches. For example, a second connect bell starts in the same step the first lets go, after the CW ident. The audit should treat such chained holds as one continuous hold, so that genuine misses are the only reports.

Today the check takes one blocking stretch found by heldFrom, starting a period plus a grid step after c0, less one. It excuses the gap only if that stretch lasts to within kGridStep of c1. When the stretch that holds the thread ends, the next one can begin in that very step. The timer's late tick could fall between them, but the loop may run the next stretch first, so in practice the hold carries on. Two stations' connect bells cued together after the Morse are the case at hand. Because only the first stretch is counted, the hold seems to end early, and the run-out is reported unaccounted.

I would keep calling heldFrom from where the last hold ends, and stop once the result no longer moves forward. Then I compare that combined end against c1 - kGridStep. This reuses the existing helper and needs no new scanning. It should end, because each step must advance strictly. What heldFrom returns when no stretch begins at the given time still needs a look: it should come back no later than its input, so the loop stops. A test should chain two bells and assert that the run-out is not flagged. A second test should put a real one-step gap between stretches and check that it is still flagged, if heldFrom does not join them.